Today the bench decides only once, at startup, whether to publish to the class broker. Changing the "Classe" settings while it runs has no effect until a restart, and there is no way to open the class view from the window. Users want both: publishing that follows the settings as they change, and access to the class view from the menu.

Right now main reads ParametresPublication once. If publishing is on, it builds a local TPublicationClasse over fenetre.acq() and starts it. That object lives in main's scope, so the window can't stop it, restart it, or give it new broker settings. Once the bench is running, a user's change to the "Classe" settings does nothing. The fix is to hand ownership to the window: a publicationClasse_ member plus an AppliqueClasse() method that (re)starts or stops publishing according to the current settings. main then just calls fenetre.AppliqueClasse() after the server starts, and it no longer needs to include publication.h.

I want the window to own it, rather than main re-reading the settings, because the menu handlers ClasseItemClick and VueClasseItemClick live there. The settings dialog can call AppliqueClasse when it closes, and the class view (TModeleClasse and TFenetreClasse) can use the same broker settings. Edge cases: settings with publishing off must tear down a running publisher, and applying twice must not leave two publishers running. A test should check that AppliqueClasse creates the publisher when publishing is enabled, drops it when disabled, and replaces it when the settings change.